The redraw benchmark reports a "speedup" of the column-based curve drawer over the naive one. That ratio covers the whole redraw, so clearing, grid and labels are counted on both sides and hide how much faster the curve drawing itself is. The timing also reads per-thread CPU time through a POSIX-only clock, which ties the benchmark to platforms that have it. We want a second figure that isolates the curves. We also want CPU timing from the standard library, so the numbers can be compared across platforms.

Today `TimedRedraw` times one `DrawGraph` call with `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `Redraw` alternates naive and column redraws for up to 7 rounds. It always runs at least 2, and keeps going only while the accumulated naive time stays under one second. It reports `naiveTime / columnsTime` as "speedup". That ratio mixes in everything `DrawGraph` does apart from the curve drawer. Those costs are identical for both drawers, so they pull the ratio toward 1 and make it hard to see how a change to the curve code alone plays out.

I'll add a third area, `bare`, set up the same way, and redraw it in the same rounds with a `CurveDrawer` that does nothing. Its total time estimates the redraw overhead without curves. Subtracting it from both sides gives a `curves_speedup` counter. Measuring the overhead by timing parts inside `DrawGraph` would need hooks in production code. A no-op drawer fits the existing `CurveDrawer` parameter and keeps the interleaving, so all three meet the same machine load. Like the reference area, `bare` gets one untimed `DrawGraph` call first, so its timed rounds don't pay first-draw costs.

For the clock I'll switch to `std::clock()` divided by `CLOCKS_PER_SEC`. It is coarser, and depending on platform it may measure process CPU time rather than thread time or even wall time. Summing several rounds softens the coarse resolution. One edge case remains: if the column drawer costs about as much as the bare redraw, the denominator is tiny or even negative from noise, and the counter becomes meaningless. Anyone reading it should treat it as indicative. The image comparison afterward still checks the fast drawing against the naive one.